When a WAV or AIFF file has been truncated, the app doesn't say it is incomplete. FFmpeg measures PCM length by the bytes actually on disk, so a ten-minute recording cut to a few seconds opens as a short, apparently healthy file.

The "file ends early" warning should say how much could be read out of the length the file's own audio chunk header claims, as it already does for other formats.

Right now the decoder sets claimedFrames_ from the container's frame count, unless the duration was estimated from the bit rate. For PCM in WAV or AIFF, FFmpeg derives that count from the file size, so a cut file's claimed length matches what can be decoded, and nothing looks short. The only sign of damage is the occasional torn last frame, which shows up as a single skipped packet. The header's audio chunk size ("data" or "SSND") still records the intended length. I will read it through ClaimedAudioBytes in the chunk-walking code, which is being reworked into a reusable chunk reader that also handles RF64 and filters out streaming placeholder sizes. I will divide the size in bits by the exact bits per sample times the channel count.

I only do this for plain PCM, meaning codec ids below the first ADPCM one that have nonzero exact bits per sample. For compressed codecs, bytes don't map one to one onto frames. I only raise claimedFrames_ and never lower it, and I skip it when the byte count isn't positive. A file cut by a few bytes should keep its torn-packet warning. A file cut in the middle should now report something like "1.7 s of 3.0 s". Tests should cover 16- and 24-bit, mono and stereo, and WAV and AIFF files written by ffmpeg and sox, cut both on a frame boundary and mid-frame.